The start-up looks for the /debug, /ombrite and /passthrough switches anywhere in the command line as typed. A farm folder such as /srv/DebugFarm/ombrite/passthrough, given with --farm, therefore turns on debug tracing, the insider box and passthrough mode without anyone asking for them. Only the arguments that are not the tool's own options should count as switches. Separately, when a non-administrator is refused, closing the window afterwards should end the process quietly. It should save nothing, write no closure trace and leave no wait window showing.

At present main builds StartUpOptions::commandLine by joining every argument after the program name, and the switch search is a case-insensitive substring match over that string. The value of --farm is therefore searched too. The path /srv/DebugFarm/ombrite/passthrough contains "/Debug", "/ombrite" and "/passthrough", so all three modes come on. I want command-line reading to live in a function the tests can call directly, ParseCommandLine, which returns the start-up options together with exitNow, output, errors and exitCode. The commandLine it produces should join only the arguments that are not options of ours.

I prefer this to filtering the path out of the joined string inside StartUp. That would mean parsing --farm twice and still getting quoting wrong. It also lets main handle --help and a bad option before the QApplication exists, since those need no display. main then needs a rewrite around the new parser and a small openFarm helper, and the CLI11 usage in main goes away. The StartUpOptions comments should describe the new meaning of commandLine and firstTab.

The new test should pin down three things. Parsing "--farm <that path> --tab 4" must not exit, and StartUp must succeed with DebugMode, InsiderMode and PassthroughMode all off and no boxes shown. The visible tabs must be 0, 1, 3, 4 and 5, with tab 4 current, which checks that --tab still reaches the window. The refused-administrator test should turn DebugMode on, refuse, then close the window. After that the last trace must still be the refusal message and the wait window must not be visible. This is probably because the refusal path currently lets the closing handler save and trace.